When the pedal sends the same dump twice and the repeat is held back, a knob or global setting the player turns during that wait goes to the pedal. Once the held dump is taken, the panel drops back to the old value. The panel should keep the player's value, as the pedal does.

While a repeated reply is held, RunHeldReplies later takes each held message through ProcessReply. A value the player turned during the hold was sent to the pedal after the replies held before it, so the pedal now holds the player's value. Replaying the older dumps overwrites the panel with the stale value, and the panel then disagrees with the pedal. My plan is to record, at send time, each change made during the hold along with how many replies were held at that moment. When the held replies are replayed, each change is reapplied right after the replies that came before it, with mApplyingValues set so the change is not sent again. DropHeldReplies must clear the recorded changes too. I won't just skip those parameters in the replayed dumps, because the order matters: a reply held after the change should still be allowed to win.

In this test-side wrapper, the test needs access to mHeldReplies, and the EditParam comment needs updating. For a global setting, it picks a value that the panel does not show, which matters for the Global Settings case. The test should turn a knob and a global setting while the repeat is held, then check three things: the connection stays up, the edit reaches the pedal, and after the held dump is taken the panel still holds the player's value.